In the comparison dialog, the only way to set a side's time range is to type the start and end seconds by hand. Users usually already have the interesting stretch selected in the frame list. I want a "Из выделения" button that fills a side with the span from the first to the last selected row. If nothing is selected, it should tell the user what to do and leave the fields alone.

Today CompareDialog has a source combo and from/to spin boxes for each side. The user types times relative to the log's start. The dialog knows the log but has no idea what the user selected in the main view. I don't want it reaching into the pager or model, so I'll give it a selection source: a callback returning an optional pair of absolute frame times. MainWindow already owns the pager and model and passes the callback through SignalTools. There it takes the first and last selected rows and returns their times. The button stays disabled until a source is set. When the callback returns nothing, I put a hint in lbSummary and leave the fields untouched.

Otherwise I switch cbSourceB to Log and convert both times into seconds from the first frame's time. The rounding needs care. The spin boxes would round to their decimals, and that could push a selected row just outside the span. So I floor the start and ceil the end to the millisecond, which keeps both rows inside. The test should pin this: a start at 1.234567 s gives 1.234, and an end at 2.000001 s gives 2.001. It should also check the disabled button and that the no-selection click leaves toB at zero.